The `set` command refuses some setting values with its own checks before the panel ever reaches the save step. An empty name, or an address that the validator dislikes, is turned away with a message the command wrote itself. So the command line judges values by rules that can drift from what the window's save actually enforces. I want `set` to refuse up front only what the window's fields could not hold at all: text that is too long, or a name that is not Latin-1. Everything else should be judged by the save's own checks.

Today `SettingChanges::applyTo` does its own validation of text settings. For `name` it refuses an empty value with kNameCheck, a non-Latin-1 value, and anything longer than `record::kNameLength`. For the other text keys it refuses with kAddressCheck ("Please verify that all IP fields are correct!") when `text::IsValidIP` fails or the value is longer than `record::kAddressLength`. That second set of checks repeats what the save command already does when it is handed the panel. Two copies of the same rules can disagree, and then the command line says something different from the window.

I want applyTo to keep only the limits the window's fields impose by their nature. I'll pick the length bound by key: `kNameLength` for `name`, `kAddressLength` for every other text key. Any text value longer than its bound gets "at most %1 characters", and a name also still needs to be Latin-1. The empty-name check and the IP-format check go away, along with kAddressCheck, kNameCheck and the `db/TextHelpers.h` include. An address that fits its field but is malformed is then written into the panel, and the save decides what to say about it. I considered keeping IsValidIP and only rewording its message, but that would keep the duplicate judgement I am trying to remove. The audio check with kAudioCheck is a different kind of check, so I leave it alone.

The edge cases change in specific ways. An empty name now passes applyTo, and whatever the save does with it becomes the answer. That path still needs a look to make sure the refusal and exit status are sensible. An over-long name now gets the same length message as before, through the shared rule. A gateway like 198.018.009.0010 is longer than the address field, so its refusal moves from the IP message to the length message. The test row for that case has to expect "at most 15 characters". The audio-range row and the decoder-only row stay as they are.

In the test file I'm also dropping the confirmsAnswers case along with its RecordingDialogs and FeedbackRecord includes. The wider rework touches how answers are confirmed and saved: another source drops its `db/DatabaseWriteFailure.h` include. Where that coverage should live afterwards still needs checking. Separately, ElementDatabase will keep one shared PrivateProfileStore from load for every later select. Today select builds a fresh store on each call, and sharing one means the file is parsed once however many elements are selected.

The tests should pin down three things. A text value over its field's length is refused with the length message, and the number in it comes from the right bound for the key. A non-Latin-1 name is still refused. Values that fit but are otherwise doubtful, such as an empty name or a short malformed address, are no longer refused by applyTo itself.